The sources do not follow one consistent layout. Some lines run well past the width used elsewhere, such as the default `run_blocking` assignment in the `Core` constructor, the header-copy loop, and the one-line `set_guard`. Inside `switch` statements the case labels sit level with the `switch` keyword. The test and bridge files have their own inconsistent wrapping. I want the server, the bridge and the tests laid out uniformly by the project's formatter, with no change in behaviour. Then later diffs show only real edits, and a format check can pass on a clean tree.

This file already behaves as intended, but its layout drifts. A few statements run past the width the rest of the code keeps to. One is the `run_blocking` fallback in the `Core` constructor, which posts the task to `Executor::shared()`. Another is the loop copying each `head` field into `req.headers`. The third is the single-line body of `HttpServer::set_guard`. The two `switch` statements, the one on `phase_` after data is committed to `buffer_` and the one in `on_timeout`, keep their case labels at the same indent as `switch`. Their short cases, such as `Phase::Body` returning `parse_body()` or `refuse(408, "Request timeout")`, are each split across two lines. The other files show the same drift: hand-aligned lambda arguments, ragged table initialisers in tests, and long `registry_.dispatch` calls.

I want one tool-driven style, not hand edits. Hand-tuning each spot would leave the next contributor to guess again. Running the formatter over every translation unit, tests included, fixes the style once. After that a check can enforce it. For that reason I reformat the whole tree in a single pass and keep real edits out of it, so a reviewer can confirm that only whitespace and line breaks move.

Because this is purely mechanical, the risks are in spots where layout and meaning sit close together. In the `phase_` switch, the `default` branch carries a comment explaining that input arriving while an answer is prepared stays for the next request, and that reading on is how a vanished client is noticed. That comment must stay attached to `read_more()` and not drift onto another label. In `on_timeout`, the `Phase::Head` case has two returns. The early `close_now(false)` when `got_byte_` is false must stay ahead of the 408 refusal. Collapsing short cases onto one line must not merge any statement into a neighbouring case or change the silent `default: return;`. In the test tables, rewrapped string concatenations such as the chunked-body and smuggled-request cases must keep their operands and order, so each request string stays byte-for-byte identical. The `"G\0T"` entry must keep its explicit length.

Nothing beyond formatting should change, so no new test is needed. The existing server, HTTP-service and bridge tests should pass untouched, and that is the real evidence that no token moved. The useful thing to pin down is the formatting itself. Re-running the formatter on the result should be a no-op, and a check in the build can fail whenever a file drifts from that state again.